When a disk listing goes to a terminal whose locale is neither UTF-8 nor Shift_JIS (for example LANG=C), disk names are written as their raw Shift_JIS bytes. The terminal can take lead bytes in 0x80–0x9F as control codes (0x9B is CSI) and garble the display. In such a locale, every byte of a name that is not ASCII should appear as \xNN, so the listing stays readable and each disk stays on one line.

Today the `-l` listing writes a disk name in one of two ways. A UTF-8 terminal gets it converted to UTF-8. Everything else gets the bytes as stored, and that includes pipes and terminals in any non-UTF-8 locale. In every form, control bytes and the backslash are already escaped as \xNN. Stored bytes are right for a pipe and for a Shift_JIS terminal. A C-locale terminal, though, may read Shift_JIS lead bytes in 0x80–0x9F as C1 controls, so raw output there can take over the terminal. The fix is a third terminal case: a locale that is neither UTF-8 nor Shift_JIS gets only ASCII printed as itself, with every byte from 0x80 up, and the byte that follows each Shift_JIS lead byte, escaped as \xNN. A pipe keeps the stored bytes, so scripts that read raw bytes are not affected. I still need to check how the locale detection tells a Shift_JIS locale apart from any other.

In `DiskNamesReadRightAndStayOneLine` I'll rewrite the header comment to describe the three terminal cases. I'll also add a run with LANG=C. It should expect the name's Shift_JIS and half-width kana bytes all as lowercase \xNN, the ESC and backslash escaped as before, and `oddLine` unchanged.